When a data set is sent to the database, its local dates are turned into UTC instants. This conversion is wrong around clock changes. A cyclic recording that spans a daylight-saving switch gets times that jump or repeat. A timed recording whose first and last times share an offset, with a summer in between, is converted with one offset for all of its times. The conversion should give correct, monotonic instants in both cases, and other code should be able to reuse it.

Right now the sender has its own helper, Zeitrechnung. It decides on one fixed offset when the offsets at the first time, the last time and the start are equal. Otherwise it looks up the offset for each date. That has two faults. Equal offsets at both ends do not rule out a summer between them, so I check QTimeZone::nextTransition from the first date and keep one offset only if no transition comes before the last date, or if the zone has no transitions at all. Cyclic records are the second fault. Their times come from start plus i times the cycle time, so per-date lookup makes them jump or repeat at a switch, even though no such jump happened. For those I convert only the start on the wall clock and add the elapsed days as microseconds.

I am moving this into Datum.h as a class, so other code can use it. It has a two-date constructor for timed records and an abStart factory for cyclic ones, plus us2000 and us1970 and the epoch constants. A free utcUhr(Datensatz) picks the mode and takes the range over the valid times and the start. The sender then calls that. Invalid dates make the fixed offset false. Tests should pin down three things: a cyclic series across a DST switch stays strictly increasing, a timed range from winter to winter across a summer gets per-date offsets, and a range with no switch matches the fixed offset.